Building a report document and running a report each report failure in an awkward way. ReportDocument::build returns a null document and writes the reason through a pointer that callers may pass or leave null. printReport returns a ReportError whose "no error" state has to be checked with isError(). The rest of the project already returns results that hold either a value or an error, for example opening a database. Reports should follow the same convention. A failed build or run should carry its reason with it, so a caller cannot drop the reason or forget to check for it.

Today ReportDocument::build takes a ReportError pointer as its fourth argument. It falls back to a local ReportError when the caller passes nullptr, resets the error first, and on each failure fills *error and returns nullptr. Callers have to declare a ReportError, pass its address, and then test the document pointer. The tests do this, and so do the run helper in the layout checks and ReportControl::printReport. Some tests pass nullptr and throw the reason away. printReport returns a ReportError for both outcomes, and callers such as frmReports::cmdRun_Click and the bench's runReport test it with isError(). The project already has a Result type: Database::open returns one, and printReport uses opened.error().text from it. Reports are the exception.

I want build to return Result<std::unique_ptr<ReportDocument>, ReportError> and printReport to return Result<void, ReportError>. Both carry ReportError rather than the engine's error type. Most report failures are a template's fault or a refused printer, not an engine failure, so the header comment on ReportError should say that. I'll mark build [[nodiscard]] so an ignored result gets a warning. Inside, each early exit becomes a plain return of ReportError::make(...). shapeRows gets the same treatment: it builds and returns a RowShape, and its lacking helper returns the error instead of writing through a pointer.

An alternative would be to keep the null-pointer return and just make the error argument mandatory. That leaves two channels that can disagree and still allows a null error pointer by accident, so I'd rather have one return value.

In printReport, the ProgressPulse has to stay alive only while the build runs. I'll keep that scope by building inside an immediately invoked lambda whose result is the Result, then move the document out with std::move(*built). A build error can now pass straight through as built.error() instead of being rebuilt from number and description. The run helper in the layout checks also has to move the unique_ptr out of the Result rather than copy it.

In most of the tests, the doc variable becomes a reference to *built, so the existing doc-> assertions still read the same. One subtlety is in the parameter-binding test, which runs build twice. The injection-looking title must bind as a value: exactly one detail line comes back and the Albums table still exists. The second run has no values, so the parameter is unbound and the result must carry BadTemplate. Previously both runs shared one error object. Now each run holds its own result, so the second failure is checked on its own and nothing carries over from the first run.

The tests should pin down several things. A successful build converts to true and dereferences to a document with the expected detail lines, pages and printed-on date. A failing build converts to false and its error() has the expected number and description, as in reportsWhatCannotRun. The PDF test still needs at least three pages before printing. Any other callers of build or printReport that I haven't touched still need a look, since the old signatures go away.